The header comments on sunrise, sunset and the Sun's altitude are imprecise. They say only "local sidereal time" without saying which one, and they call SunAltitude's result "apparent true altitude", which contradicts itself. Readers checking planetary hours against other tables need to know exactly which time, obliquity and altitude the computation uses.

The file comment says sunrise and sunset are found from the chart's Sun and the houses' local sidereal time. It does not say whether that time is mean or apparent, whether the obliquity is mean or true, or how the crossing is located. I want it to state that the apparent sidereal time and the true obliquity of the houses are used. It should also give the method: start from the Sun's transit and its semi-arc, then refine by the hour angle in two or three steps. That lets someone comparing our hours with an almanac tell how a small difference arises. The rest stays as written: the geometric centre at true altitude 0, and the hour unknown when the Sun does not rise or set within a day and a half.

The SunAltitude comment says "apparent true altitude". "Apparent" usually means with refraction, and the file explicitly excludes refraction. So I will call it the true altitude of the centre, with no refraction. Before settling the wording I still need to confirm in the implementation of FindSunDay that the step count and the time and obliquity sources are really these. A test should pin the altitude of the Sun at a computed sunrise to about zero at an ordinary latitude. It should also check that FindSunDay returns nothing during polar day.